The simulated host's "devices" document member cannot hold any devices yet. Loading refuses any non-empty list with "not supported yet", saving always writes an empty list, and nothing can look a device up. Simulated hosts therefore cannot describe their LUNs. The member should load and save the full device record, including its nested RAID information. A device should be found by its canonical name or by any of its UIDs. Missing or duplicate names should be rejected clearly, and a UID that two devices share should resolve predictably, so storage code behaves like a real host.

Right now the devices family is a placeholder. `DeviceFamily::Reindex` does nothing. `LoadFamily` fails with "not supported yet" on anything other than an empty array, and `SaveFamily` returns an empty array no matter what. The adapters family is getting real records at the same time, and each `AdapterRecord` now holds a `DeviceFamily pendingDevices` that `AdapterFamily::Reindex` calls into. So the devices family has to become real as well, or adapters with pending devices cannot work.

I'll describe the record with the same declarative `Mapping` the adapters use: one `Member` per JSON key, in a fixed order, so load and save share a single source of truth and round-trip. The RAID part is its own small struct with `kind`, `drives`, `driveType` and `level`. I'll attach it with `Nested` under "raid" rather than flattening those keys into the device. Both mappings are function-local statics, so they are built once. The header for the devices family still needs `DeviceRecord`, the raid record, `records`, `byName` and the two `Find` overloads declared to match. That is worth a look alongside this work.

Look-up is the subtle part. A device answers to its `name` and to every entry in `uids`, and UIDs can overlap. In the test host, "t10.shared" belongs to two devices, and the second device even lists the first one's canonical name. I could keep a separate UID map, or reject shared UIDs at load time. But real hosts do report overlapping identifiers, and one map keeps `Find` trivial. So `Reindex` runs two passes. The first assigns every canonical name with plain assignment. The second inserts UIDs with `emplace`, which never overwrites. That way a canonical name always wins, and among UIDs the earliest device wins. I'll size the map with a rough `records.size() * 3` reservation, since most devices carry a couple of UIDs. Display names are not keys, and matching is case-sensitive.

Loading checks that the member is an array, failing with "expected an array". It clears and reserves `records` and loads each element through the mapping. An empty `name` fails with "a device needs a name". A name seen before fails with "duplicate device name" plus the name. The duplicate check uses its own local `seen` map, because `byName` is only rebuilt once at the end by `Reindex`. Checking `byName` mid-load would also be wrong in principle, since UIDs live there too. Errors go through `element.Fail`, so they point at the offending entry. Saving is just `SaveList` over the records, in host order.

Offline filtering, the PSA-config flag and clamping the RAID texts into fixed buffers probably belong to the LUN layer that reads these records. The family only stores `offline`, `psaConfig` and the raw RAID fields faithfully. Whatever consumes `Find` needs to honour `offline` itself.

Tests should pin down the resolution rules through the public storage API. Canonical names resolve, other UIDs resolve, and a shared UID goes to the first device. An offline device is visible only when offline devices are requested. A display name and a different-case name find nothing, and resolving a runtime name maps "olr.3" to "naa.3". They should also cover list order and counts with and without offline devices, the display-name map, and the PSA flag. Another test should confirm that an existing storage object keeps its snapshot until it is asked to refresh. Finally, a RAID test with an overlong drive type and a large drive count should show that the texts come out bounded and terminated.